The stereo rows of the two-clicks tests are now wrong. A wider measurement finds that for 2/0 and 2/0 + LFE, members aimed at the flat placements leave a loud AC-3 transform silent at 160 kbit/s. That is above the 128 kbit/s the tests and README claim holds. The stated rate and the members that show the failure need to match the new measurement. The comments also describe the old sweep and say "one rate lower" where that is not always true. They should state the method and the real rule for the lower rate.

The file pins, for each AC-3 and E-AC-3 layout, the rate from which a held sample of two-click signals leaves no loud transform silent. It also pins a lower rate at which a list of witnesses does leave one silent. Each case carries a layout, the stated rate, the rate below it, and the witness members. The test checks that `held.members` is zero at the stated rate. It checks that the witnesses give more than zero silent members at `k.below`. For 2/0 and 2/0 + LFE, the stated rate is 128, the lower rate is 112, and there is a single witness with placements {5, 3, 1}.

The new measurement combines a random sample, members aimed at the flat placements, and grids about those members. In it, two aimed members with placements {0, 2, 4} and {1, 3, 5} leave a transform silent at 160 kbit/s for both stereo layouts, so the 128 claim is false. The worst rate at which something fails moves to 160, and the first rate at which nothing measured fails is 192. I change both stereo cases to 192 stated and 160 below, and I replace the old witness with the two aimed ones. I keep two witnesses rather than one because they cover both orders of the clicks. The 2/0 + LFE row stays identical to 2/0, as it was before, since the LFE channel does not change where the full-bandwidth transforms land.

I could just raise the stated rate and leave the old {5, 3, 1} witness at 112. That would still pass, because a member silent at 112 proves nothing wrong with the number. But the point of the witnesses is to show the failure at the rate just below the stated one. A witness at 112 would leave 128 and 160 unexplained, so the new witnesses must sit at 160.

The comments need the same honesty. The header talks about a large sampled sweep and "the highest at which the sweep, or this sample, found one". I reword it to name what was measured and to point at the document that holds the tables. The `Witnesses` comment says "one rate below", and the AC-3 loop says "one A/52 rate lower", but neither is true everywhere. For 1/0 the lower rate is 80, below a stated 112. For 3/2 no rate holds, so the witnesses sit at 640, the highest rate. I state both exceptions where the test asserts `k.below`, and note in the AC-3 test comment that 640 is used where none holds. For E-AC-3 the lower rate really is the next rung, so I spell out that ladder: 80 through 800 kbit/s. I also note that a row of those tables holds its layouts to the worst of them.

Outside this file, the README table for the stereo rows presumably has to read 192 as well, and the two-clicks document needs to carry the grids these witnesses came from. Both still need a look so that the test name "HoldsFromTheRatesTheReadmeGives" stays true. I leave that name alone.

What the test must pin down is that the held sample gives zero silent members at 192 for both stereo layouts. It must also pin that at 160 at least one of the two new witnesses is silent when every channel is checked at once (`kEveryChannel`). The held sample at 192 may be slower than at 128, but the sample itself does not change, so the run time should be about the same.